The tree learner keeps a per-row copy of every gradient/hessian pair, sized to the whole dataset and kept alive for the learner's life. The root pass fills it, and later passes over a leaf's rows read from it. That costs memory on large datasets. On one path, the child-split evaluation re-copies all rows on every call, even when the smaller child is tiny. I want histogram building to read the caller's gradient and hessian arrays directly at every depth, and the per-row copy dropped. Histograms, sums and chosen splits must stay exactly as they are now, with or without the hessian offset.

Today the learner owns `grad_hess_`, a huge-page vector of `GradHess` with one entry per data row. In the SingleOutput path the root pass calls `BuildAndInterleave`, which builds the root histogram from `grad` and `hess`, adding `hess_add` when `has_add` is set. As it goes, it writes each listed row's pair into `grad_hess_`. Every later split then calls `Build` on the smaller child's rows, reading pairs from that buffer. `BuildRootAndSearch` fills it the same way. `EvalSplitChildren` is worse: it first calls `InterleaveGradHess` over all `num_data` rows, then builds the small child from the buffer. That is a full-width pass per evaluation, however few rows the child has.

The buffer pays for itself only if reading one interleaved pair beats reading `grad[r]` and `hess[r]` separately. Against that it costs 16 bytes per row of resident memory and a write stream during the root pass. It also holds state that is valid only for the current tree's rows. `BuildAndInterleave` already knows how to build a histogram straight from the two arrays, through the `FromArrays` and `FromArraysPlus` accessors. So I can drop the buffer and use that entry point on every pass, not keep two paths. I am accepting two scattered loads per row instead of one in deep passes. The accessors have a `Prefetch` hook that probably covers both arrays, but I should check that before relying on it.

To make this work, the accessors must tolerate a null output. Both `operator()` bodies will store only when `out != nullptr`, and the builder's header comment will say the output is optional. Every call site then passes `nullptr`: the root pass (both the `hess_add` and plain variants), the child pass, `BuildRootAndSearch` and `EvalSplitChildren`. The `grad_hess_` member, its resize in the constructor, and the `InterleaveGradHess` call all go. The huge-page allocator's comment should stop listing interleaved gradient pairs among its users, since only the row-major codes remain.

The child pass needs care with the hessian offset. It used to inherit `hess + hess_add` from whatever the root wrote. Now it has to branch on `has_add` itself and call the `hess_add` overload, or child histograms would silently lose the offset. Then the subtraction from the parent, and the `G`/`H` bookkeeping, would stop matching. The root still passes `counts` when it covers every row, so the `root_counts_` shortcut is untouched. The child pass passes none, just as `Build` took none before.

A side benefit is that nothing now depends on the root having touched a row before a child reads it. Before, a child row outside the root's listed rows would have read a stale or zero pair. Since a child's rows are a subset of its parent's, that probably never happened, but the dependency simply disappears.

Tests should pin down that the new path gives exactly the same results as the old. The small child's histogram, its gradient and hessian sums, and the sibling obtained by subtraction should all match, for `has_add` both true and false. They should also cover a root over a row subset, where `counts` is null, and a root over all rows. `EvalSplitChildren` should produce the same best left and right candidates as before. Whole trees trained before and after should be identical, since the arithmetic per row is unchanged and only where the values come from differs.